The database window's Connect button accepts a PostgreSQL address with a password in it. Today it strips the password before showing and remembering the address, but it still opens the database with the password. Connect would treat such a text the way qla does: refuse it and read the password only from the password file or the environment. A new, empty PostgreSQL database typed into the box should also get its tables on Connect, as New... does for a file.

At present OpenDatabase decides that a target is a connection when it starts with "postgres". It passes that text to StatsDatabase::Open unchanged, with any password inside it. Only afterwards does it run the text through WithoutPassword, a QUrl round trip, before putting it in txtDatabase_ and in memory_. The window therefore uses a password it claims never to keep, and it applies its own test for what counts as a connection. The Connect button also always passes create=false, so an empty PostgreSQL database cannot be opened from there.

I plan to use db::LooksLikeConnection from database_target.h in two places: in OpenDatabase, and in the Connect handler, which passes its result as `create`. A file still has to exist. Text that carries a password should then be refused at open, which I take to happen inside the database layer; I need to confirm that. Once that holds, WithoutPassword and its declaration can go, the target can be kept exactly as typed, and the tooltip and the RememberedDatabase comment need to say the same thing. Tests should cover three cases: an address with a password fails and nothing is kept; a plain address is remembered exactly as typed; Connect on a missing file path does not create that file.